The pseudo-terminal suite has grown slow and repetitive. It re-runs, against real processes, faults and a window-on-port read that in-process tests or the network tests already cover. It also keeps its own copies of helpers that other process-level tests duplicate: the German-installed CLI and the loop that waits on a running tool's standard error. The locale tests set the locale as hidden state on the install and build their case names in an obscure way. I want this suite to keep only what truly needs a real line, share its helpers with the other suites, and have plain, readable test names.

Today this file does more than its header promises. `TheSerialPortAdapterReadsTheWholeDevice` drives the whole program window through a `WindowOnPort` on the simulator's pseudo-terminal. That pulls in the program, the Qt clock, the Qt serial port adapter and the fakes. The window on a real port belongs with network_test.cpp, so I'll drop the test and those includes here and point the opening comment at that file.

The fault table is the next part to trim. Wrong checksum, noise with a false start, an exception, extra delay, a duplicate answer and a binary echo all behave the same in-process, where they are already met. Running each one as a separate CLI process against a simulator only adds time. What a real line alone shows is a reply arriving in pieces with real gaps, an adapter's echo in ASCII, and the exit status and message where a command fails. So I keep none, ASCII at address 17, silence, split with gaps, the ASCII echo and the monitoring rows. With silence as the only remaining user of `kGiveUp`, I'll inline the message into that row and drop the constant. The comment above `FaultRun` should say why the table is this short.

Several helpers are duplicated. This file has its own `run_cli` over a static `CliInstall`. Another bus test has its own `german()`. Both that test and `TheCommandLineReportsAPortThatVanishesUnderARead` hand-roll the same loop: read standard error until a condition holds or a timeout passes. I'm moving the German install into the shared CLI header as `german_cli()`, with `run_cli` next to it, and adding a static `CliInstall::error_until(p, wanted)` that polls every 50 ms for up to 30 s. This file's loop used 100 ms and 20 s, so it will now wait longer before giving up. That only matters on failure. The existing `EXPECT_NE` on the TX line still prints what did arrive. The predicate stays "at least four newlines", meaning two answers are in and the read is under way before the sensor is killed.

The locale tests rely on `set_locale`, which stores a locale on the install that `start` then falls back to. That is mutable state on an object that is otherwise a fixed installation. I'd rather pass the locale with each run. `start` already takes one, so I'll make the install `const`, pass `k.locale` to both the read and the monitor call, and remove `set_locale` and its member. I should check that `run` forwards a locale to `start` the way these calls need. The case names come from a lambda that maps the separator to "comma", "point" or "none" through `case_name`. A `name` field on `LocaleRun` ("german_comma", "german_point", "c_none") is clearer and gives the same kind of stable names.

In `TakesFaultsOnItsInputAndLeavesNoLinkBehind`, the check that `tell("")` answers "faults set" should read as intent. I'll use `sensor.set_faults("")` and expect true, after confirming that `SensorProcess` offers it with that meaning. The refused `--bogus` check stays as it is.

The tests still have to show several things. A vanished port under a read gives the expected exit status and message. The kept fault rows give their statuses and outputs. Under both de_DE.UTF-8 separators and the C locale, numbers keep their separator and the monitor log writes a point. The simulator program accepts and refuses faults and removes its link when it ends.